The write-ahead prefetch of the next block of output columns is copied out by hand in each blocked transpose: in transpose8Copies, in transpose16, and in transpose8Permuted in another file. The copies differ only in block width, copy count and element type, so a fix or tuning made in one can quietly miss the others. I want one shared definition that all of them use, with the results and the prefetch pattern left as they are.

Today each transpose loop, on the first row block (r == 0), checks whether a whole next block of columns fits. The 8-bit paths check c + 32 <= width and the 16-bit path checks c + 16 <= width. If it fits, the loop prefetches for writing the first and last sample of each of those output columns' strips. The 8-bit loops run j over 16 * Copies up to 32 * Copies and index out by (c * Copies + j) * columnStride. The 16-bit loop runs j over 8 up to 16 and indexes by (c + j) * columnStride. These are one pattern with a block size, a copy count and an element type. So I am writing a single inline template over Block, Copies and T, probably in the shared header that already holds helpers such as loadHalves. It returns early when c + 2 * Block > width, and otherwise loops j from Block * Copies to 2 * Block * Copies, prefetching column and column + rowCount - 1.

With Block 16 and Copies, this reproduces the 8-bit bounds and addresses exactly. With Block 8 and Copies 1, c * 1 + j equals c + j, so the 16-bit case comes out unchanged. The r == 0 guard stays at each call site, because it belongs to the loop, not the prefetch. Prefetches never change results, so tests should pin down that the transposed outputs still match for widths that are not multiples of the block, including widths where the last block has no successor. Timing should show no regression.